The Help menu of the main window is dead today: "Вызвать справку" (F1) and "О программе..." are both greyed out. The F1 item should open the user manual, Help/ORLAN_Help.html beside the executable, with whatever the desktop uses to open it. If the file is missing, the program should not add a message of its own. "О программе..." should open the about box as a modal dialog. Both items matter because users expect F1 and an About box to work, and the main-window tests need to check them without really launching a browser.

Right now buildMenu adds Help_Item and About_Item and disables them at once, so F1 does nothing and there is no way to reach an about box from the frame. Enabling them needs two things. The first is a way to open a local HTML file. The second is an about dialog that the frame owns. The dialog, TAboutFrm, takes the message service and a URL opener; it presumably uses the opener for its own links and for the new-version check messages that the message table gains.

The simple route would be to call QDesktopServices directly inside the menu handler, but then the test would open a real browser and could not see what was asked for. So I give TMainFrm an optional UrlOpener pointer. When it is null, the frame falls back to a member DesktopUrlOpener and keeps a reference, urls_, to whichever opener is in use. desktopUrls_ has to be declared before urls_ so it exists by the time the reference binds. openHelp builds a file URL from besideExecutable("Help/ORLAN_Help.html") and hands it to the opener. It ignores the result: what the desktop does with a missing file is its own business, unlike the command-help popup, which reports HelpFileMissing. The about box is built once in the constructor, and the About item calls its exec().

The test gets a RecordingUrls opener that only collects URLs, and passes it to the frame in init. Pressing F1 must record exactly one local-file URL ending in /Help/ORLAN_Help.html whose parent directory is Help, and no message may be shown. For About, a zero-delay timer runs inside the modal loop, checks that aboutBox() is visible and then accepts it, so that triggering the item returns. aboutBox() becomes a public accessor for this.